Two problems. First, the production hosted-plugin scanner's settings (scan worker location, inventory cache file and dead-man's-pedal file beside it) can only be obtained by building the shared scanner, so other code that only needs those paths cannot get them. Second, a process stuck holding the pedal lock, for example stopped in a debugger, can stall a loading host indefinitely. Waiting should be bounded.

Today acquireProductionHostedProcessorScanner builds its PluginScanner::Settings inside the static initializer lambda. It sets scanWorkerExecutable from scanWorkerExecutableInThisBundle(). When hostedPluginInventoryPath() is not empty, it sets cacheFile from that path and deadMansPedalFile as the sibling "hosted-plugin-scan-dead-mans-pedal.txt". No other code can reach that recipe without creating the shared scanner and its scan driver. Copying the recipe elsewhere would let the pedal path drift apart. So I'll move it into a free function that returns Settings, and have the lambda call it. The scanner and the makeProductionPluginScanDriver call then get exactly the same values as before, including the empty cache and pedal files when the inventory path is empty. Other callers, probably ones that read the pedal, still need a look.

Separately, DeadMansPedalLock gets a fixed patience of 3000 ms, passed to the folder lock. If the holder keeps the lock past that, the caller proceeds without it, as it did before the pedal had a lock. The tradeoff is a rare unguarded write, which beats a hung host. Tests should pin down that the extracted settings match those of the shared scanner, including with an empty inventory path. They should also check that a lock held past the patience lets a second acquirer continue.